On Windows, ledgrix-cli's error and status messages on stderr get "\r\n" line ends, while stdout already goes out byte for byte. Output should be identical on every system, with messages ending in plain "\n", so scripts and tests comparing output behave the same everywhere.

In main, under _WIN32, I already put stdout into binary mode with _setmode and _O_BINARY. That way the export's own "\r\n" line ends pass through untouched, and SetConsoleOutputCP(CP_UTF8) makes names show as UTF-8. stderr was never switched, so it stays in text mode. There the C runtime turns every "\n" in a message into "\r\n", and stderr comes out differently on Windows than on other systems. The fix is to put stderr into binary mode right beside stdout. I'll reword the comment so it says both streams go out byte for byte, exports with their "\r\n" and messages with "\n".

I'd rather do that than strip "\r" in each place that writes a message, since the translation happens in one spot and this treats all messages alike. A test should capture stderr from a failing command on Windows and check that it holds "\n" with no "\r" in front. It should also check that an export on stdout still keeps its "\r\n".